The helper that pulls one register's byte out of the packed three-register value is copied into at least two files: the register report writer and the watch output formatters. Both copies do the same shift and truncation. The extraction should be defined once, next to the packing layout it depends on, so every caller agrees with that layout. Output must stay byte-for-byte the same in the text, JSON, CSV and dump formats.

Right now the report file has a local `registerOf(registers, reg)` that shifts the packed value right by 8 times reg and casts the result to uint8_t. The watch file has an identical copy. Both depend on the layout documented in the register model header: data in bits 0-7, status in 8-15, control in 16-23. That header already has `packedBit`, which follows the same layout. So the byte extraction belongs there too. I'm adding a constexpr `registerByte` beside `packedBit`, extending the comment to cover it, and deleting both local copies. I considered leaving one copy and exporting it from a .cpp, but a constexpr in the model header matches how `packedBit` and the mask helpers are already written, and it keeps the layout knowledge in one spot.

Every call site becomes `RegisterModel::registerByte`. In the report these are the JSON and plain-text loops. In the watch writers they are the text, CSV, JSON and dump paths, and the dump path also calls it on the `changed` mask to decide whether to print a register. The body is identical, so behaviour should not change. reg only ranges 0 to 2 in these loops, which keeps the shift well under 32 bits. I should still grep for any other file with its own `registerOf` copy. A small test should pin down that `registerByte` returns 0x11, 0x22 and 0x33 for indices 0, 1 and 2 of 0x00332211, so the ordering matches `packedBit`.